When the X server refuses the request to receive XKB keyboard change notifications, the keyboard watcher still treats itself as subscribed and never asks again. Layout or group changes then go unnoticed. A refused subscription should be retried later, not recorded as done.

Right now Watch calls XkbSelectEvents for the new-keyboard and map notify masks. It then calls XkbSelectEventDetails for group state, and after that sets state.watching to true no matter what either call returns. Both calls return a Bool. If the server refuses, we mark ourselves as watching anyway. The early return near the top of Watch, which is probably guarded on state.watching, then stops us from ever trying again. After that we silently miss XKB notifications for the rest of the session.

The fix is to set state.watching from the result of the two calls combined with a short-circuit and. Any refusal leaves it false, and the next scan, which probably goes through Watch, tries again. I'd rather not add a separate retry loop or an error path. Retrying on the next scan is cheap, and until then the core MappingNotify still arrives, so map changes are at least partly covered. I'll note that in a comment. One edge case is when the first call succeeds and the second fails. We retry both, and selecting the same masks again should be harmless. A test should stub a refusing XkbSelectEvents and check that watching stays false and the select is called again on the next scan.